The constant-buffer struct declarations in this header don't follow the project's formatting style. The braces sit on the declaration line, and the trailing comments are aligned inconsistently. The header should match the style used elsewhere so automated formatting leaves it unchanged and diffs stay clean.

The header declares cbPerObject and cbPerFrame with the opening brace on the same line as the struct name. That differs from the nested structs elsewhere, like FrameCounts, which put the brace on its own line. The trailing comments on materialSpecular and lightAmbient also use spacing that doesn't match the convention of three spaces before the slashes. Other files are being reformatted the same way: long MakeActor calls, the expected type list in the mesh test, and the comment columns in the renderer header. This is probably one formatter pass over the codebase.

I'm changing only whitespace and brace placement. The members, their order, their sizes and the comments' wording stay exactly as they are. The shaders read these structs as constant buffers, so any layout change would break them. A test doesn't need anything new. The existing mesh tests that bind VertexConstantBuffer<cbPerObject> and PixelConstantBuffer<cbPerFrame> should simply keep passing, and a formatter check should report no further changes.